When an SMB operation fails with a network fault, the client drops its connections on the spot. The caller still holds an open file on that connection and closes it while unwinding. Recovery should still connect afresh, but without cutting the connection out from under that pending close.

Right now Fail classifies errno with SmbKindOf. On Kind::kTransient it calls Disconnect() before throwing the PlatformError. Disconnect frees both contexts in contexts_. But the operation that failed usually belongs to an owner that still holds an open file in that context. That owner closes the file as the exception unwinds, so the close runs against a context that has already been dropped.

I will defer the disconnect instead. Fail only sets a reconnect_ flag, and Context() checks the flag at the start of the next operation: it calls Disconnect(), clears the flag, then builds a fresh context as it already does. I prefer this to making the close path tolerate a freed context, because the context stays valid for exactly as long as the unwinding owner needs it. The header needs the new member and an updated comment on Fail.

It still needs a look whether any close or cleanup path goes through Context() itself. If it does, that close would trigger the deferred disconnect first, and the problem would come back. A test should cause a transient failure while a file is open and check that its close still runs on the old context. It should then check that the next operation gets a new context and that the flag is cleared.